Replaying a recording keeps a wall-time entry for every frame, even when no timedemo summary is asked for. The longer the recording, the more memory a replay takes. Memory use during playback should stay flat whatever the recording's length. Frame timings should be kept only for a timedemo, and the summary line must still report the same measures.

Today replaySession pushes each frame's duration in milliseconds onto a std::vector<double> frameMs on every frame, including a plain recorded-pace replay. That vector is read only when timedemo is set, when it goes to timedemoSummary. So an ordinary replay grows linearly with the recording and gets nothing for it. Even in timedemo mode, holding every sample is more than the summary needs. The header now declares timedemoSummary as taking a FrameTimes, with the median and 95th percentile computed to that type's resolution (0.01 ms below a second), instead of from a raw vector.

I hold the timings in a std::optional<FrameTimes>, which needs <optional>. I emplace it only when timedemo is set, and I add each frame's duration only when it exists. I also key the summary print off the optional instead of the flag, so the collector and the printout cannot disagree. The frame loop, the early break on !goOn and the return value stay as they are. A test should check that timedemoSummary still reports frames, seconds, fps, minimum and maximum exactly. It should also check that the median and percentile agree with an exact calculation to within FrameTimes' stated resolution.